The form headers still use naming that does not say what the code is. The controls and the base class sit in a `vb` namespace and come from a `shell/program.h` header, and the per-form accessor functions sit in a namespace called `forms`. A reader sees "forms" and expects the widget toolkit, but finds the screen accessors there. I want the toolkit to be reached as `forms` from a matching include location, and the accessors for individual screens to live under a separate name. The aim is to make these headers clear at a glance. Nothing the user sees should change.

Right now frmsleepsplits derives from vb::Form and includes "shell/program.h". Every member is declared with the vb:: prefix: the shapes Shape1 and Shape3, the label lblcontrole, the control arrays shpgetalbeeld, lnelinks, shpeen, shptwee, lblcijfer and cmdstart, the nine cmdsplitsN buttons, cmdcontroleer, cmdstop and Image1. The private helper getalknoppen returns a std::array of nine vb::CommandButton pointers. At the bottom of the header, a function frmsleepsplits() inside namespace forms returns vb::Program::current().form<::frmsleepsplits>().

The trouble is that the names are swapped in meaning. `forms` holds the accessors for particular screens, and the toolkit that actually provides Form, Shape, Label, Line, Image, TextBox, CommandButton, ControlArray and Program sits in `vb`. The include path says "shell", which matches neither. The other form headers follow the same pattern, for example frmsleepsplits2, frmsleepsplits3 and frmsplitsrijenA. So I am renaming one convention across many files, not just fixing this one.

My plan is to make `forms` the namespace of the toolkit, include it from "forms/program.h", and move the screen accessors into a new namespace, `screens`. That means inheriting from forms::Form, declaring every control as a forms:: type, and making the accessor return forms::Program::current().form<::frmsleepsplits>(). I considered keeping `vb` and only renaming the accessor namespace. That would leave the toolkit under an opaque name. I also considered folding the accessors into the toolkit namespace. That would mix generic widgets with the screens of this application. Keeping the two names separate is the clearer choice.

The order matters. The accessor namespace must stop being called `forms` before `forms` can mean the toolkit. If I leave it as it is, two things go wrong. The accessor function frmsleepsplits would sit in the same namespace as Form and Program, where it does not belong. And any code that reaches the screen through forms::frmsleepsplits() would keep compiling with no error after the toolkit takes over that name. The accessor also has to keep using the leading `::` on ::frmsleepsplits inside the template argument. Without it, the name would refer to the function itself rather than the class with the same name. Nothing else in the declarations changes: the object names, the index bounds such as 1 to 10 for shpgetalbeeld and 0 to 1 for lnelinks, the int fields getal and deeleen, and the event handler signatures all stay as they are.

Beyond the headers, several things probably still need a look. Every call site that used forms::frmsleepsplits() or the other accessors has to move to screens::. The .cpp files that spell out vb:: types, such as the body of getalknoppen, have to switch to forms::. The toolkit headers themselves have to move under a forms/ directory, and the build's include paths and any moc inputs need to follow. A leftover `using namespace vb` or a forward declaration elsewhere would also break, so I will search for every remaining vb:: reference.

For tests, the behaviour should not change, so what matters is that everything builds and the screens are reached the same way as before. One test should check that screens::frmsleepsplits() returns the same instance each time it is called through Program::current(). Another should check that the form's control arrays still have their declared bounds, for example that shpgetalbeeld runs from 1 to 10. Checking that no forms::frm* accessor survives would catch any call site I forgot to update.